On the raster (screen) device, characters that the PDF fonts cannot show come out blank. Math-8's up-down arrow leaves a gap. Math-8's capital gamma looks for the wrong code in the Symbol face. Both should appear at their proper place, since the screen can draw them even where the PDF cannot.

Today PDF_TextOut closes the text run and leaves the place blank when neither the selected face nor the Symbol font has the character, so a device that could render any Unicode glyph never receives it. The raster device also looks up every glyph by its Unicode value. In the Symbol face ("Standard Symbols PS") that is the wrong key, because the PDF finds Symbol characters by Symbol's own coding, the ansi value ("G" for gamma). My plan is to let the device report that it draws every character. Such a glyph then goes into the current font's run with ansi -1, while the PDF keeps its blank. The raster device, when the face is Symbol and ansi is above 32, looks the glyph up by ansi.

This test pins the screen result. For both "C" and 0xA9 in ESC(8M, some dark dots must fall in the box 45–85 across and 140–190 down, which is around the first baseline.